Today the program only opens .wav and .mp3 files, even though it has readers for other formats. Users with AIFF, Sun/NeXT AU, bare GSM, VOX, headerless raw, .snd, or dictation .dct recordings cannot load them. Opening a file should choose the right reader from its extension, so all supported formats work.

File opening works through the kOpeners table. FindOpener matches the path's extension against each row and returns the matching row. Right now the table has only two rows, ".wav" pointing to LWaveFile::OpenSource and ".mp3" pointing to LMP3Source::OpenSource. Every other extension finds no opener, even where a reader exists. The comment above the table already expects later readers to be added to it. So the fix is to add one row per extension and include the format headers, rather than adding special-case branches in the lookup.

The table is one row per extension, so AIFF needs separate rows for ".aif" and ".aiff". ".snd" is ambiguous because it is often an AU file. Here I send it to the raw reader, OpenRawAudioSource, and say so in a comment. ".vox" and ".raw" use different raw openers because their settings differ. ".dct" decodes to a WAV file. I include laiffile.h, ldctdecode.h, lgsmfile.h and lrawfile.h. LAuFile and the raw opener functions probably come from one of these headers, so that needs a check. Tests should confirm that each extension reaches its reader. Whether the match ignores case also needs a look; strings.h suggests it does.